When a statement is cancelled or times out while an index is being read, the stop is probably being treated as a damaged page. The index is then read around and remembered as damaged for the whole file, and the statement does not end with the error a stop should give (SQLSTATE HY008). A stop has to end the statement with that error and leave the index usable for the next statement. When an index really is damaged, the warning should name the page that failed its check, not always the index's root page.

Today `readIndex` returns an optional `IndexEntries`, empty when any page fails a check. `checkIndex` has no detail beyond that empty result, so it blames `info.rootPage` for the damage and caches that verdict in `IndexCheckCache`. In `readIndexPage` every failure throws a bare `Damaged{}`. My guess is that a stop raised during the page walk ends up in the same empty result as real damage. That is the bad case: a cancelled statement would mark a healthy index as damaged for the file, and later statements would read around it.

I am changing `readIndex` to return an `IndexReading` that carries the entries, or none together with the page that failed. `Damaged` gets a page number. For a bad page pointer, that is the page that pointed to it, so `readIndexPage` now takes `from` and `firstLeaf` tracks it. For every other failed check, it is the page being read. A `DriverError` from `pages->read` itself becomes damage at that page. The statement-stop error must not go through that path. It has to propagate as its own `DriverError`, as the header comment now says. I still need to check that the leaf walk in `readIndexEntries` checks the stop outside that catch. `checkIndex` takes `damagedPage` from the reading. `holdsRows` can still refine it. The `TableReader` default and `TableReaderImpl` return `{}`. In the test file, `seekAndCheck` reads `.entries`.

The new test opens Orders in bench-join.mdb, raises a `StopFlag` while a `RunningStatement` is in scope, and expects `readIndex(0)` to throw with SQLSTATE HY008. If it returns either entries or damage instead, the test fails. Once the statement has ended, a fresh `readIndex(0)` must return all 500000 rows, which shows the stop left nothing behind.